The HTTP client, its request and response types, the status exception and helpers such as DisplayUrl and MaySendBearer currently sit under Setup.Core's Http namespace. They are general networking code, not setup logic, and they belong with the other shared support code such as Support::Text and the cancellation helpers. That way code outside Setup.Core can use them without depending on the setup core. Every consumer should now refer to them under the Support::Http namespace and include their headers from the Support/Http location. Download, verification, retry and bearer-token behaviour must stay exactly as it is.

The framework downloader includes the status-exception header from Setup.Core/Http and uses unqualified Http:: names. From inside Setup::Core these resolve to Setup::Core::Http. That covers the HttpClient reference passed to the constructor and stored in http_, the HttpRequest that BuildGet returns, MaySendBearer in the bearer check, and DisplayUrl in the GetLatestAsync failure message and in TryGetStorePackagePublicKeyAsync. Once the HTTP code lives in Support, these names no longer resolve, so each use has to be written as Support::Http and the include has to point at Support/Http/HttpStatusException.h.

I qualify fully with Support::Http:: rather than adding a namespace alias or a using-declaration. A local alias named Http inside Setup::Core would hide the move and could clash with any leftover Http namespace. Spelling it out matches how Support::Text::IsBlank is already written in the same function, and it makes the dependency plain to see. The work is a rename only. The condition in BuildGet is the same apart from qualification: the bearer header is added only when the token is not blank and MaySendBearer allows it. The fallback that uses the URL as the token origin when tokenOriginUrl is empty stays, as do the HTTP status text in the error message and the User-Agent header.

Other files need the same treatment. The FrameworkDownloader header includes HttpClient.h and declares the constructor, BuildGet and http_. The Net::Downloader source and header hold ContentRangeStart, RetryDelay, the decide and OnBody lambdas, and the doc comment that names the exception it throws. The instance uninstaller builds its own client for deregistration. I still need to search the whole project, tests included, for any remaining Setup.Core/Http include or bare Http:: use, and to check that the build files list the moved sources under Support.

Since no behaviour should change, the existing tests should pass once their includes and qualifiers are updated. They should still pin down that BuildGet adds the Authorization header only for a permitted origin, that the failure message embeds DisplayUrl of the URL, and that RetryDelay keeps its Retry-After handling and clamping. A build that compiles with the old headers removed confirms no consumer still points at them.